In the option-reading code, `lire_options` takes the user's settings as a parameter named `o`. Across the project, related functions use other one-letter names such as `e`, `a` and `b` for the entries, calibrations and scale coefficients they fill in. These names say nothing. `o` also reads too much like `0`, which makes the function hard to review. The parameter should have a name that says what it holds. Behaviour, messages and the public declaration's meaning must stay exactly as they are.

Today `lire_options` receives `options &o`. It builds a `lecture_options` from it, pushes each recognised input into `o.entrees`, and afterwards checks `o.relire` and `o.entrees`. It then hands `o` to `poser_echelles`, `poser_noms`, `verifier_ensemble` and `verifier_etalonnages`. There is no bug. The cost is readability: in a long function that walks argv with its own single-letter locals (`l`, `e`, `i`), a parameter called `o` is easy to lose track of.

I am renaming it to `reglages`, because that says it is the set of settings being filled in. I am not changing the signature or moving fields into `lecture_options`, because either would be a behavioural or structural change when only clarity is at stake. The declaration in the header gets the same name, so the documented prototype matches the definition. The same clean-up fits the neighbouring readers. `lire_option_etalonnage`, `verifier_etalonnages` and `appliquer_capteurs` take `reglages`. `lire_entree` takes `entree_lue`. `lire_echelle` takes `pente` and `origine`. `lire_code`, `lire_modele` and `lire_point` take `etalonnage_lu`.

The edge to watch is that every use of `o` inside the body is renamed, and nothing else is. A leftover `o` would fail to compile, so the compiler catches that. I also have to make sure no local is already called `reglages`, or it would shadow the parameter. All the error texts stay byte-for-byte the same. The existing option-parsing tests should pass without any edit. No new test is needed beyond confirming that an empty input list still returns `demande::erreur` with the same message, and that a valid command line still returns `demande::acquerir`.